The store keeps a history for every indicator value, but nothing in the application can read it. A user who sees a grade or indicator value on a form cannot find out what it was before, when it was entered, or when it changed. Users want to open the earlier values of a focused value cell and to see which cells have any.

Today TTALVEXDB can write values with a moment through SetIndicatorValue and SetIndicatorValues, and it can answer QueryIndicators. However, it offers no way to read back the superseded rows it keeps. I am adding two reads to the header. IndicatorHistory(ind, obj, period, dataKind) returns earlier values newest first, and each row carries IsNull, Value, Entered and Replaced, so a clear shows up as its own entry. IndicatorKeysWithHistory(objects, period) returns a set of (indicator, object, period, data kind) tuples. The grid form can then mark all such cells with one query per load instead of calling IndicatorHistory for every cell. The form side adds a "История значения" action and cell marking, so it needs both calls.

The edge cases are these. A key with only its current value has no history. An empty object list returns an empty set. A different period or data kind must not leak in. Replaced is the moment the next write happened, even when that write is a clear. The test pins down the order and dates across set, set, clear, set, and checks which keys are marked.